When two windows of the validator are started in the same folder, each one empties or removes the "fiebdc.err" report and the working database that the other is using. A window should claim its working folder for its whole life. If another running instance of the program already holds that folder, the window should tell the user in their language and touch nothing there.

Today the ValidarFiebdc constructor empties "fiebdc.err" and calls the static EjecucionValidacion::BorrarBaseLocal. That wipes whatever database is in the current folder, even one another process is working on. The destructor then removes the report and the database the same way. Nothing records whether this window has any claim on the folder. I want the run object, ejecucion_, to take the hold before the window touches anything, so the constructor calls ejecucion_.RetenerCarpeta() ahead of VaciarInforme. BorrarBaseLocal becomes a member call, so it can check RetieneCarpeta. A free-standing lock held by the window would leave the run's own removals unguarded, so the hold has to live in the run.

If carpeta_ocupada is raised, it escapes the constructor. The program's start has to catch it and show the L_VALIDADOR_34 notice. The header comments for the constructor and the destructor must say that removals happen only from a folder the window holds. Tests should cover two things. First, a second process started in a held folder gets carpeta_ocupada and leaves the first one's files intact. Second, a window that never got the hold removes nothing when it is destroyed.